The binary field codec can write and read integers and floats, but it has no way to carry a bool or an optional value. Both need a one-byte encoding of 0 or 1. When reading, any other byte must be rejected with a clear error rather than taken as true.

Today ByteReader offers read_le, read_varint and read_count. ByteWriter offers put_le and put_varint. A caller who wants a bool would read a raw uint8_t and compare it to zero. That turns a corrupt 0x02 into true without any complaint. An optional field is the same case: one tag byte saying whether a value follows. So I want read_bool and read_option_tag as two public entry points that share one private read_flag(what). The only difference between them is the name in the error, "invalid bool byte: 0x02" or "invalid optional tag byte: 0x02". On the writing side, a single put_bool covers both, because the bytes are identical.

read_flag reads through read_le<std::uint8_t> and forwards its error. Running out of input therefore still yields the usual "input ended early" message. It accepts only bytes up to 1, and any larger byte gets its hex form via append_hex_byte. The header comment describing the wire forms also needs the rule for bools and optional values. A test should run both readers over 0x01, 0x00, 0x02 and then empty input, pinning down each message exactly. It should also check that put_bool writes 0x01 and 0x00.